Checking a whole class folder runs every student's program from the teacher's own account. On a kernel where those programs can't be fully confined, they could reach the rest of that account, and verifier says nothing. Class verification should refuse to run in that case and explain the risk. The teacher should be able to go ahead anyway only by asking for it explicitly on the command line with --sans-confinement.

Today verifier_classe checks its arguments (the optional --csv FICHIER and a known exercise) and then marks every copy. Nothing asks whether the kernel can actually confine the students' programs. I'm arranging for every program verifier starts to be restreint and confined to the working folder, with TMPDIR pointing there. Where that confinement is only partial, a class run would quietly carry the risk. So right after the unknown-exercise check I ask risques_du_confinement() what the kernel can't guarantee. If the answer is non-empty and the caller didn't opt out, I stop with exit code 2. The message states what students' programs could do and prints the exact command that accepts the risk, built from argv[1] and argv[2].

I'm adding a parameter to verifier_classe rather than parsing a fifth argument here. That way the existing argc checks around --csv stay untouched. The caller has to strip --sans-confinement and pass the bool. It needs checking that this works whether or not --csv is also given. usage() and the help text must name the flag. A test should pin three things: refusal with status 2 on a kernel that reports risks, success when the flag is given, and no refusal when there are no risks.